The web browser tests look at the view items the browser announces when it captures a page. Item records are now shared and live only while something holds them, the way a view holds them. In these tests nothing holds them, so a captured item's record may be gone before the test checks it. The tests should keep them valid for their whole run.

`WebBrowser` emits `newViewItem` with a `ViewItem` for each captured page. In the application, a web pages view takes that item and keeps its record alive. Records are now owned through `std::shared_ptr` and looked up with `Records::find`, so a record nobody holds can be freed. In the test nothing receives the signal, so the record behind the item, and probably the item itself, has no owner. Any later check on the captured item could read freed memory.

I don't want to change the browser just so tests can keep records alive. The simplest fix is for the test to act like the view: in `init`, connect to `newViewItem` and push `Records::find(item->iid)` into a vector of `std::shared_ptr<Item>`. `Records::find` might return null if nothing holds the record at that moment, so I need to confirm it is still registered when the signal fires. In `cleanup` I clear the vector after `browser.reset()` and before the offline profile, server and library go away. Dropping the records while the library still exists is probably the safe order. The existing capture tests should then read the captured items after capture without trouble.